The upgrade command flashes drive firmware with nothing standing between it and conditions that could ruin a flash. It goes ahead even when the computer is on a nearly empty battery, or when the program is told to end mid-way. It should check those guards before asking for confirmation, say what would refuse the flash, and keep them in force while it runs. A user should be able to override the battery check on purpose with `--ignore-power`.

Today UpgradeCommand::Run checks the file, asks the question unless --yes is given, and hands the transfer over. The only state it keeps is file_, yes_ and dryRun_. Nothing looks at the machine's power, and nothing keeps a signal from cutting a flash short. The transfer runs until it ends. I want the guards built from the machine's flashHost(), when it has one. They should be checked before the confirmation, so nobody says yes to a flash that will then be refused. They should also be held for the flash's whole span. A dry run should report what would have refused, not stop there.

The header gains ignorePower_, the state behind --ignore-power. The rest belongs to other files. TransferRequest gets a mayBeginWriting hook that is asked just before the first WRITE BUFFER. TransferOutcome gets Refused and Interrupted outcomes. The JSON report gets a refused_by_guards array. Tests should pin down several things. A refusal must stop with nothing sent at all. A signal that arrives before the first WRITE BUFFER must give Interrupted. --ignore-power must skip only the battery guard. A machine without a flash host must flash as before.